Some receivers leave out the final NUL of a waypoint record that ends in free texts (D106, D108–D110). Today such a record is rejected as a bad frame and the reception fails. The end of the data should end a free text just as its NUL does, so these records are still accepted.

Right now ReadFreeText only calls bin::ReadCString, so free text that hits the end of the data before its NUL fails the stream. The text read tests also expect std::nullopt for "FreeWithoutNul" and "FreeEmptyData". Waypoints from receivers that drop the last NUL are therefore bad frames, even though every byte of the text arrived. I plan to read byte by byte with bin::Peek and bin::Get. A NUL is consumed and not stored, and running out of data stops the loop with the stream still good. If the stream is already bad, the read returns at once. Tests should cover a missing NUL giving "abc", empty data giving "", and a lone NUL giving "".

ReadFreeText has other callers, the track header ident and the D210 link ident. Those should probably still require their NUL, so they switch to bin::ReadCString. Tests that relied on a short D108 being bad need a look. In the channel tests, "short record" and "short route waypoint" now use D103, which ends in fixed fields. The waypoint frame tests should also be narrowed: only a cut before the free texts is bad, and a record cut among its texts keeps what arrived.